Logging in to a site and choosing a site both run on a slow link, and the file-transfer session always connects only after the shell work before it is done. Its connect round trips are paid on top of the shell's, so the table pull and the password check start later than they need to. The file session should connect while the shell work runs, so that it is ready by the time the tables are pulled or the user's file is fetched. The pull itself should behave as it does today.

Today RefreshSiteTables opens its session itself by calling ServerWork::instance().openFiles(files, failure) in the middle of the pull. That comes after the guard against a second pull and after the mirror's old files are cleared, and the open failure feeds the same error and outcome path as a failed fetch. Because of that, a caller such as writeAndPullSiteTables cannot start the connect early. The callers are getting a session object that is begun ahead and taken later, so the mirror needs a second entry point that accepts such an object and calls take() at the point where it now calls openFiles.

I don't want to copy the whole pull body, so I'll move it into an internal pullTables. It takes a callable that opens a session and fills in a ServerFailure. The existing overload passes a lambda around openFiles. The new overload passes one around files.take. Both keep the same failure handling, so a null session still yields failure.text as the error and Outcome::failed. A std::function is enough for this. A template would gain nothing, since pullTables lives in the .cpp and not in the header.

The detail that matters is when take() is called. It has to stay where the open is now, after the reentry guard and the clearing of old files. That keeps a rejected second pull from waiting on the connect, and the header comment promises exactly this ordering. FilesAhead is passed by non-const reference because take() hands the session over. A test should check that a session opened ahead is ready at once after other work, and that a take failure is reported like an open failure.